Field objects handed out by a dataset can outlive the table structure they came from. After a load that replaces the fields, any call on an old field reaches memory that has been freed. Every failure through these interfaces is also a bare kFail with no reason. A host cannot tell a mistyped filter from an overlong or over-nested one, or from a field that no longer exists. Calls on a field that is gone should fail cleanly, and a field whose name stays at its position should keep working. Both datasets and fields should report the text of their last failure through GetLastError.

Today `TKSFieldAdapter` keeps a `ks::Field&`. A load that changes the table's structure destroys that field, but the adapter may still be held through an `IKSField` pointer, and the next call goes through a dangling reference. `TKSInterfacedObject::Guard` is static. It maps `std::bad_alloc` to `kOutOfMemory` and everything else to `kFail`, and it throws away whatever the exception said. So `ks::Error` messages from the table, and the filter parser's reasons, never reach the host. The interface comment even states that a failed field call has no text.

For the field, I want the adapter to hold the table, the field's index and its name, and to resolve the field on every call. `Field()` returns `table_.field(index_)` only when `index_ < table_.fieldCount()` and that field's `name()` equals the stored name. Otherwise it throws a `ks::Error` that names the field and the dataset. I prefer this to having the table notify or invalidate live adapters. That would need a registry of adapters inside the table and lifetime bookkeeping in both directions. The lookup is cheap and matches what users expect: a reload that keeps the same column in the same place keeps working. The table must still outlive the adapter, as it already must for `TKSDataSetAdapter`, and I'll write that in the class comment. The name check is an exact `==` on the stored name. Every method that touched `field_` switches to `Field()`, including both uses in `SetAsText`.

For error text, `Guard` becomes a member so it can record a message in a `lastError_` string. It records a fixed text for `bad_alloc`, `e.what()` for other `std::exception`s, and a fixed text for anything else. Storing the text can itself throw, so `Remember` swallows that and stays noexcept, and `Guard` stays noexcept. A successful call leaves the last error untouched, so a host can make several calls and then ask. `GetLastError` is added as a new method at the end of each interface, slot 18 on `IKSField` and slot 40 on `IKSDataSet`. Appending keeps every existing slot number where it was. The interface comments need updating: the field comment should say that calls on a vanished field fail with a text, and the filter comment should state its size and nesting limits.

I'm also changing the base constructor to start with one reference, the creator's, instead of zero. This follows the convention in kestrel/com_object.h. Every place that creates these adapters, probably `NewDataSetAdapter` and `FieldByName`/`FindField`, still needs a look, to confirm they adopt that reference rather than AddRef on top of it. Otherwise objects would leak.

Tests should pin down the following. Overlong, over-nested and badly numbered filters return `kFail`, and `GetLastError` names the reason in a short text. Long filters within the limits, and nesting exactly at the allowed depth, still succeed. A field obtained before a structure-changing load fails afterwards with an explanatory text. A field whose name keeps its position keeps reading and writing correctly.